Window tests click a button to start a gather run and then check the results right away. Runs now keep going after the click, so tests can read a window that is still mid-run or still holding the network. Tests need a way to wait until every run has finished and released the network, and to know whether that happened in time.

The window test driver gives access to NetworkActions and the two RunControl objects, but nothing in it waits. Downloads are moving to an event-driven client: the HttpClient tests now start a download and wait for its done event instead of calling a blocking Download. Once that happens, a click on Gather Data returns while the run is still going. The fixture's gather helper calls ClickGatherData and FinishDrivers, and the tests then read cells, which would race the run. I am adding WaitForRunsToEnd to the driver. It pumps events through EventsUntil, the shared helper that the fetcher fixtures also use, until NetworkActions is no longer Busy. It returns whether that happened, so callers can wrap it in EXPECT_TRUE.

I am keying the wait on NetworkActions and not on each RunControl, because the network being free covers both runs and anything else that holds it. The default timeout is 20000 ms, the same value as the fixtures' answer wait. The header needs EventWait.h. The gather fixture should expect the wait to succeed before it reads any cell.